Several test files each define their own small helper that wraps one body in a one-block answer container. The search answer tests call theirs Answer, and the futures screen tests call theirs OneBlock. Both do the same thing through ContainerWriter: add one plain block of a given type and finish. Having the copies means the tests could drift apart in how they build a server answer. I want the tests to build one-block answers through a single shared helper in the test support code. The test cases themselves and what they check should stay as they are.

Today the search answer test file has a local Answer(type, body) in its anonymous namespace. It creates a ContainerWriter, calls AddPlain with the type and body, and returns Finish(). The futures dialog test has the same three lines under the name OneBlock. Both files include protocol/container_writer.h only for this helper. The duplication is small, but it sits where tests stand in for what the server sends. If the container framing ever changes, each copy would need the same edit, and a missed copy would leave tests that quietly disagree.

The support directory already holds test helpers for talking to a fake server, and loopback_server.h is one of them. Putting the one-block answer builder there as testing::AnswerContainer lets every test include one header and get the same bytes. I prefer a function in the shared testing namespace over a using-declaration trick or a header that only re-exports ContainerWriter. Callers want an answer, not a writer, and that matches how both local helpers are used. The signature stays type plus body, so each call site only changes its name.

In this file I drop the container_writer.h include, add support/loopback_server.h, and bring the name in with using testing::AnswerContainer. That keeps the case table readable. The cases still pass the same arguments in the same order: type 2000 for the normal block, 2203 for the wrong-type case, and the Items bodies with their counts of 2, 0, -3 and 9. The "after an HTTP header" case still prepends the raw header bytes before the container. The two cut cases must keep working as before. One trims four bytes off the finished answer, so the second name runs past the end. The other builds the block from the body minus its last three bytes. Both depend on AnswerContainer giving the same bytes the old helper gave, so the shared helper has to be a straight AddPlain-and-Finish with nothing added after the block. If it appended anything, resizing down by four would no longer cut into the second name, and the expected outcome for that case would change.

The futures test gets the same treatment. Its OneBlock goes away, FuturesAnswer returns testing::AnswerContainer(type, body.Take()), and the include list loses container_writer.h in favour of the support header. Other tests may have their own copies; I should grep for ContainerWriter together with AddPlain in the test tree and move any that only build a single plain block. The code keyboard test also loses two cases in the same change, the {u"6", u"0"} and {u"0", u"6"} sequences. That is a separate matter from the helper, and I should make sure it is deliberate and not carried along by accident.

Nothing here is meant to change what production code does. The check is that the search answer tests and the futures tests pass unchanged against the shared helper. That includes the partial-read expectations: the short block still yields only the first item, and the answer cut inside the block still yields nothing. Those two cases are the strongest proof that the shared builder gives the same bytes as the old local one.

The name AnswerContainer needs no further test of its own. Every existing search answer case except "no container" already goes through it, so any framing mistake would show up at once in the case table.